The shared argument checks cover traffic, counts, times and the queue, but new calculations need more. The queue model with abandonment needs a valid patience. Staffing for a service-level or average-wait target needs valid targets. Measured carried traffic must be checked against the number of lines. Bad input should raise the same domain error, worded the way the command line names its options.

The checks header gives every calculation one voice. Require throws DomainError with the option's name, its value and a fixed C-string rule, and CheckQueue already builds a message that quotes another argument through ShowNumber. DomainError now comes from the domain header instead of the erlang one, so I include that header. The offered-from-carried calculation has to say "below the lines, N: they never carry that much". That rule is built at run time, so I am adding RequireThat, which takes a std::string rule. That means including string. Require stays as it is, so literal rules never build a string.

Each new rule is written so that NaN fails it. CheckPatience reuses CheckTimes for the handling time and wants a patience above 0 and finite. CheckServiceTarget allows 0 but not 1, since no staffing reaches certainty. CheckWaitTarget wants a positive, finite average wait. ErlangCAgents in the new Erlang C file still repeats the service-level rule inline, so it probably should call CheckServiceTarget instead. Tests should pin the exact messages and the NaN, 0, 1 and infinite edges.